Function names in the backlog viewer do not follow one style. The file-local helpers and utilities such as copyRect, drawList and letGo use lower camel case, but the public entry points for the first visible line, opening the viewer and closing it still start with a capital. The drawing and presenting helpers this file calls are being renamed to lower camel case in the files that define them. The viewer must follow both renames so the project still builds. Scrolling, drawing and restoring the screen must behave exactly as they do now.

This file draws the backlog list. drawList copies the backdrop, clears the row voices and starts at the line that BacklogFirstLine gives. That function returns the larger of zero and the log count minus the offset minus BacklogViewer::kRows. Voice lines get a marker. Other lines go through DrawPlainText with TextColour(0). OpenBacklogView saves the screen. DrawBacklog and CloseBacklogView show the frame through ShowSurface, and the hover code calls PresentArea for a single row. In the other files, DrawPlainText, TextColour, ShowSurface and PresentArea are turning into drawPlainText, textColour, showSurface and presentArea. The old calls here would then fail to resolve, so this file has to change with them.

I am doing a plain rename of backlogFirstLine, openBacklogView and closeBacklogView, matching the header declarations. I am not adding forwarding wrappers or keeping the old names as aliases. Every caller is inside the project, so two names for one function would only leave the inconsistency in place for longer. I am also keeping the step narrow. DrawBacklog, BacklogMouseMove, BacklogMouseUp, BacklogWheel and DrawSideMasked keep their current names for now. The neighbouring files likewise leave names such as DrawTextRun, ShowPrompt and ClosePrompt alone. Renaming everything at once would make the change harder to review, and the untouched names can follow in a later pass. The header comment for the open function still refers to DrawBacklog, which stays correct because that name is unchanged.

Nothing about behaviour changes. The first-line formula, the row loop bound, the voice detection on the first character, the row geometry and the restore-then-clear order in the close function all stay as they are. The main risk is a caller elsewhere that still uses OpenBacklogView, CloseBacklogView or BacklogFirstLine, probably in the input or screen-stack code that opens and dismisses the backlog. Those call sites still need a look and an update in the same change. Because these are free functions in the torvan namespace, a missed caller is a compile error rather than a silent fallback, which makes the rename easy to check.

The build is the first check: every translation unit that includes the header has to compile against the new names. Beyond that, a test that pins backlogFirstLine is cheap and useful. It should return zero when the log holds no more than kRows lines, and count minus offset minus kRows otherwise. Opening, scrolling and closing the viewer should still leave the saved screen back in place and the pictures released.